Every voucher kind (cheque, deposit slip, notice, wire, settlement, general wire) is written out separately in several places: the window registration, the main window's command buttons, the voucher menu, and the help page. Adding or renaming a kind means editing each place by hand, and they drift apart. The kinds should come from one list, so registration, buttons, menu and help always agree.

Right now registerWindows has one offer<> call per voucher window type: ChequeWindow as "zpdy", DepositWindow as "jzddy", NoticeWindow as "jkddy", WireWindow as "jhdhpz", SettlementWindow as "nhjsywsqs" and GeneralWireWindow as "tydhpz". Each needs its own header included. The main window separately hardcodes the same window codes in its button table and its voucher menu table. Nothing ties these together, so a kind can be registered without a button, or the other way round.

I'm replacing those six calls with a loop over vouchers::voucherKinds(), calling main.registerWindow(k.window, k.make) for each kind. The per-kind window headers are then not needed here, and voucherdata.h and voucherwindow.h are included instead. I'm not just tidying the list of offer<> calls, because the main window's buttons and menu and the help page's table of list columns need the same data. GeneralLayoutWindow is a settings window, not a voucher kind, so it keeps its own offer<> call, as do batch and history. Two things to check: that registerWindow accepts the factory k.make, and that every kind's window code is unique. A test should check that each kind's window code opens a window, and that the command buttons and voucher menu entries built from the list point at codes that are registered.